Tests that drive the real file dialogs each answer them in their own way, and a file name set through the dialog's own selection calls does not reach its name box while that box has the focus. The tests need one shared, dependable way to pick a file in a real dialog, the way a user types a name and accepts.

The helper header already has answerNextModal, which waits on a timer for the next modal of a given type and hands it to a callback. Tests that face a real QFileDialog still fill it in by hand. Calling the dialog's selectFile() is the obvious route, but it does not update the name box while that box holds the focus, so the dialog can be accepted with the wrong name. I'll add a small inline helper built on answerNextModal<QFileDialog>. It takes the name and an optional callback that sees the dialog as it opened, for tests that check the starting directory. It then finds the QLineEdit named "fileNameEdit", QVERIFYs that it exists, sets the text and accepts. That box name is probably an internal detail of Qt's own dialog, so a native dialog would fail that check. accept() is protected on QFileDialog but public on QDialog, so I call it through a QDialog pointer. The header then needs QFileDialog, QLineEdit, QString and QTest.

Next, the real-dialog test in the form tests should use this helper instead of its own answering code. The other test files can drop their single-shot QTimer code in favour of answerNextModal. A test should confirm that the typed name is the file actually opened or saved.